Several tests that drive the program against the sensor simulator each carry their own copy of the same plumbing. Each one spawns the simulator with posix_spawn, polls for its link to appear, pulls and plugs the cable with SIGUSR1 and SIGUSR2, and kills and reaps the child afterwards. Some also build a temporary program directory of symlinked panel and bitmap files, and run the scripted press, read-text and is-dimmed helpers. The copies are drifting apart. The pulled-cable test should keep checking exactly what it checks now, but on top of one shared harness instead of its own copy.

Today the pulled-cable test does all of its own setup. SetUp switches to real time, initialises the toolkit in unattended mode, and clears the answer and popup logs. It spawns QX_SENSOR_SIM with a per-pid /tmp link, model QX-25, --baud 4 and --seconds 60. It polls for the link with RunUntilTrue under a 10-second kLimit, exports QX_COM1, and makes a mkdtemp directory holding symlinks to the .uir file and the two bitmaps. It writes QX-Vizoz.ini into that directory and points qx::files at it. TearDown calls AppFinish if the app was started, SIGTERMs and waits for the child, unsets QX_COM1, clears clock tasks and removes the directory. A global gtest environment shuts the toolkit down at exit. The file also defines its own Do, Text and Dimmed helpers.

Very similar spawn, signal and reap code sits in the pty end-to-end test and in the video-over-pty test, and a program-directory builder sits in the scenario fixture. The video test even has its own Reap, which escalates to SIGKILL after a timeout, while this file just waits forever on waitpid. Each copy differs slightly. That is the real problem: a hang or a leaked link gets fixed in one place and not the others.

I am going to move the simulator lifecycle into a SensorProcess helper. It takes an options struct covering model, extra arguments and a stderr file, and offers Start, WaitForLink, PullCable, PlugCable, LinkExists and Stop. A MakeProgramDir helper will take a name prefix, and a PtyApp fixture on top of them will own the toolkit, the simulator, QX_COM1, the program directory, the app's start and finish, and the scripted helpers. I prefer this to a plain free-function library because the teardown order matters: the app finishes first, then the simulator stops, then the directory goes. A fixture base encodes that order once. PulledCable then derives from PtyApp plus WithParamInterface<Operation>, which replaces TestWithParam, since the fixture base already supplies the Test part.

Only two things stay specific to this test. The baud override goes into sensorOptions.more in the constructor, so it is in place before PtyApp::SetUp spawns the simulator. I am not certain PtyApp defaults the model to QX-25. The old code passed it explicitly, so I still need to check the default. The ini file is written after the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed spawn stops the test instead of going on to write into an empty dir(). Inside the test, link_, dir_ and child_ become link(), dir() and sensor(). AppStart with the started_ flag becomes StartApp. The SIGUSR2 signal followed by a link poll becomes PlugCable(), which has to return whether the link came back within the bound. The toolkit-shutdown environment and the local helpers go away, so PtyApp, or its support library, has to register that shutdown itself. Otherwise Qt is left running at exit.

One edge case is the pull callback. It is posted on qx::clock and runs from inside Do, so PullCable must only send the signal and not block waiting for the link to vanish. Another is that Do's ASSERTs in the old helper returned only from Do itself. Whatever the shared version does, the test should keep behaving the same way. The other callers also change: the pty end-to-end test uses SensorProcess with a control pipe and faults, the video test passes --log and errFile, and the scenario fixture calls MakeProgramDir("qx-scenario").

The assertions must stay exactly as they are. The operation has to end within 1.0 s of the pull. The status line must read the "Connection lost on COM1 (link)" message, cut to 72 characters. The four controls must be dimmed, and CPU use while idle must stay under 0.15 s. After reconnecting, CONN_ACCEPT must come undimmed again. The pty end-to-end teardown should still catch a link or control pipe left behind after Stop.